When the status daemon replaces the status file, by writing a temporary file and renaming it over the old one, the watcher still waits out the full settle delay before refreshing. Its own folder event also costs a second wake-up. The file is already complete at that point, so the wait only delays the update. Refresh on the daemon's replacement as soon as it is seen, still respecting the minimum gap between refreshes. Keep settling for editors that write a file in place several times.

Today RefreshPacing::changed treats every change the same. The first change of a burst sets the refresh due at now plus `settle`, or later if `floor` since the last refresh demands it, and later changes keep that moment. The watch's arm() only reports whether the stamp differs, and changed() starts the timer only when it isn't already running. A rename by the daemon therefore waits out the settle although nothing is left to settle. I can tell that case from the stamps. The new stamp exists and is not empty, and the previous stamp either didn't exist or had another inode or device. An editor that creates the file in place starts it empty, so requiring size > 0 keeps that case settling. I'll put this test on FileStamp as a method comparing against the previous stamp.

changed() takes a `whole` flag. A whole file is due at `now`, still clamped by the floor. The due moment may only move earlier, never later, so a whole file can cut an editor's pending settle short, and that one refresh covers what was seen before it. arm() has to return both "changed" and "whole", and the caller must restart the timer each time, because the due moment can now move forward. The tests should pin three cases. A lone rename refreshes at the moment it is seen. Two renames 10 ms apart still keep the floor between refreshes. A whole file at 2 ms after an ordinary change at 0 refreshes at 2. The loop also has to check for due refreshes after changes within the same moment.